Today qhservice run in the foreground with -a never loads the server's plug-in libraries, so plug-ins do nothing. It should load them at start. There should also be a way to start the server without them, with their folders still serving files, for troubleshooting a misbehaving plug-in.

Right now main in qhservice handles only "-a". It calls RunForeground, which builds a TServer and starts HTTP, but nothing ever loads the plug-in libraries. The server keeps a list of plug-in folders, yet no code is present in them. I want RunForeground to take a flag and call server.LoadPlugins() before StartHttp, so plug-ins are in place before any request arrives. TServer gets a PluginHost that loads from ProgramFolder(). It is declared before the listener, and the destructor calls UnloadAll after http_.Stop(), so no request can reach an unloaded library.

For a run without plug-ins, a separate "-p" switch calls RunForeground(false). I prefer that to a second argument after "-a" because main only ever looks at argv[1]. The usage text still lists only "-a" and probably needs a line for "-p". A test should check that plug-ins load under "-a" and not under "-p", and that under "-p" their folders still serve files.